Meshing a snapshot calls the extras collection for every non-air cell. That includes the very large majority of cells that can never produce an emitter, candle flame or block-entity extra, such as plain stone. This is wasted work on a hot path. The mesher should only do the extras work for cells that can actually contribute something. The collected extras must stay exactly the same: a torch still yields its emitter, and a sign's text on a plain block still yields its sign entry.

Right now the mesher loop in Mesher::mesh calls mesh.extras.collect for every loaded, non-air cell, before it looks at the cached state kind. Most of what collect does depends only on the block type. Emitters come from shape kinds like torch, portal, wire and fluid, from names like fire and note_block, from leaves, and from the emit_* tags. Candle flames come from the candle shape. The rest depends on whether the cell has a block entity. So for most states the answer is "nothing", and it can be known ahead of time per state.

Mesher already precomputes a state_kinds_ byte per state, so I'll add a kind_extras bit there. It will be filled from a static Extras::from_state(block) that mirrors the block-based rules in emitter_kind and the candle handling. To keep that predicate from drifting away from emitter_kind's tag list, I'll move the emit_* tag array out to namespace scope as emitter_tags and use it in both places. The mesher then calls collect when the kind_extras bit is set, or when the snapshot has entities and snapshot.entity(cell) finds one. That second check keeps signs, pictures and stands on ordinary blocks working. The entities.empty() check avoids a lookup in the common case.

The risk is that from_state says false for a block that emitter_kind would accept. The name-prefix cases like cherry and maple sit inside a branch whose guard I need to check, probably leaves. A test should mesh a torch and a stone block carrying sign text, and check for exactly one emitter at the torch and one sign at the stone.